Several benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments have two spaces before the slash, and some lines run past the column limit. The files should match what the project's formatter produces, so that running it leaves them unchanged and real edits are not buried in whitespace noise.

In this benchmark's main, the widgets includes list vkcommand.h after vklistbox.h and vktextbox.h, so they are not alphabetical. The comment on the warm-up loop, which runs c.runs + 1 times and does not count the first run, has two spaces before it. The fprintf that reports a row-count mismatch is one long line that probably exceeds the column limit. None of this changes behaviour. It only means a formatter pass would rewrite the file and mix that noise into later work.

I am fixing this by reformatting to the project's style rather than by hand-tuning each spot. I will move vkcommand.h between messagebox.h and vklistbox.h, use a single space before trailing comments, and wrap the fprintf after exams->listCount() with c.rows aligned under the open parenthesis. The other benchmark and test files get the same treatment. The message text, the return value of 1 and the loop bounds must not change. There is nothing for a test to check beyond the code still building and the formatter reporting no changes.